When a packaged inner Windows program has its PE header far from the start of the file, such as 150,000 bytes into a 200,000-byte program, checking it does not work reliably. The build-time check and the later `verify` command should judge such a program the same way as one with the header near the start. A valid x86-64 program must build and then verify cleanly. An Itanium one must be refused with the usual machine-type message. Today `verify` probably only sees the front of each program, so these cases slip through or are misjudged.

The check that an inner program is something Windows can start reads the DOS header's PE offset at byte 60. It then looks for the PE signature and reads the machine type there. The existing cases in InnerProgramsWindowsCannotStartAreRefusedOrReported all place the PE header within the first few hundred bytes. When `verify` reads a finished package, it streams each inner program and keeps only a head of it. If the PE offset points past that head, verify probably cannot read the signature. It may then wrongly call the offset out of bounds, or skip the machine check. The fix belongs in the verify path, and I still need to look at how much it buffers. It should reach the header wherever the offset points within the program's real length. Growing the kept head would only move the limit, so I don't want that.

For the test, I am adding a helper that builds a 200,000-byte sample program. It writes 150,000 into the offset at byte 60 and places 'P','E',0,0 plus the little-endian machine value there. One case uses 0x8664 and must succeed. The other uses 0x0200 and must fail with "its machine type 0x0200 is none that Windows runs", just as the near-header Itanium case does.

The build step alone does not prove much, because it may still hold the whole program in memory. So for every case that is expected to pass, the loop now also runs `verify` on the built package. It expects status 0 and empty output, rather than simply continuing. This applies the verify check to all the valid cases, not only the far-in one. That is what pins down that verify agrees with the build.